In a device preview candidate row, the URL, actions and guidance text sit at the top of their column beside the code. When the code is taller than that text, all the leftover space gathers below it, so the text looks misaligned. The text should be vertically centred next to the code.

In the DevicePreviewCandidateRow constructor, the row holds the code widget and then a QVBoxLayout column, added with stretch factor 1. The column holds the URL line, the actions layout and the guidance from makeGuidance(). When the row is taller than the column needs, which probably happens whenever the code widget is the tallest item, the column hands the spare height out among its children, and the block of text ends up pushed to the top rather than sitting in the middle. The fix I want is a stretch before the first item and another after the guidance, so the spare height splits evenly above and below.

I could instead add the column to the row with Qt::AlignVCenter. But an aligned layout item gets its size hint rather than the full height, and that might upset how the column's width and stretch factor behave. Two stretches are simpler and leave the 8-pixel spacing between items unchanged. When there is no spare height, the stretches collapse to nothing and nothing changes. Neither stretch takes a setSpacing gap, since the layout gives no spacing to spacer items, so the column's minimum height does not grow. A test should check that the URL text ends up centred against a tall code widget.